When the window closes, the newest save's Desktop copy gets its time only once the session itself is closed. Work done before that, such as clearing the temp folder or saving, is not counted, so the copy can run past the time the process has to finish. The copy's time should count from the close itself, or from the author's answer to the save question.

Today `BookSession::close()` builds its own `QDeadlineTimer(kEndCopyMs)` at the moment it is called and hands it to `m_file->endCopies`. But `Window1::Event_Close` does a lot before reaching that call. It removes the temp folder, may ask the save question, may save, and resets the timers. All of that time lands outside the copy's budget, even though the limit is meant to hold from the close. I'll let the window own the deadline. It is started at the top of `Event_Close` and started again right after the author answers, because time spent waiting on the author shouldn't eat the copy's time. It is then passed into `close(copiesBy)`. I'll keep a default argument so any other caller still gets a fresh timer. The constant moves into the class as a public `kEndCopyMs` so both files share it, and I'm tightening it to 2000.

The edge case is a slow save after the answer. The deadline may already have passed when `endCopies` runs. In that case the copy isn't made and, per the existing comment, is told at the next start. A test should check that the timer reaching `endCopies` is the one passed in. It should also check that a deadline that has already passed skips the copy, and that other `close()` callers still get the default time, which still needs a look.